Every code block in an answer builds its full set of widgets as soon as the answer arrives: the top bar, the sideways scroller, the highlighted content and the text pane. That happens even for blocks far below the visible window. Long answers with many code blocks therefore pay for widgets nobody is looking at.

Blocks that are off screen should wait until they are drawn or reached before building these parts. Nothing visible may change while they wait:
- each block keeps the same height, so the layout does not jump;
- Tab still lands in its code, where it can be selected and copied;
- screen readers still find the code.

Right now the CodeBlockView constructor calls makeParts() straight away. Every block in a MarkdownView therefore owns a SidewaysScroller, a HighlightedCodeBlockContent and a text pane from the start, whether or not it is ever scrolled into view. The existing tests rely on that. The first one checks the visibility of code[3]'s top-bar label without thinking about whether the block is built. The highlighting test reaches into views.first()'s highlightedView() and expects an object that has never been shown. With many answers and many blocks, building all of this ahead of time is wasted work.

My plan is to let setCode() take the code without building the parts. The block then builds them when it is first drawn or when something asks for them through ensureBuilt(). isBuilt() reports which state the block is in.

The hard part is height. A block that is not built must still be exactly as tall as a built one, or the view's heightForWidth will shift once the block builds. The static heightWithoutParts() works this out when it can do so cheaply. It counts lines in code made only of printable ASCII, tabs and line feeds, then uses metrics measured once per code-font key from a real CodeTextPane. Anything else falls back to building straight away: non-ASCII text, where a fallback font could change line height, carriage returns, and other control characters. This is better than estimating with font metrics alone, because the pane's own layout decides the height and the cached figures come from that layout.

Keyboard reach is the next problem. A block without parts has no pane to take focus, so it takes Qt::TabFocus itself while unbuilt and hands focus to its pane once built. That is how ReadingOrderFocus::move should land on a CodeTextPane. Screen readers are the other consumer. An accessible factory is installed once, so querying a block's interface builds its parts. Where a reader is already active, MarkdownView probably makes every block with its parts from the start. That wiring still needs a look on the MarkdownView side.

Several tests need adjusting. In the language test, code[3] lies below the window, so it needs ensureBuilt() before its top bar is inspected. In the highlighting test, the wait for views.last() must require isBuilt() as well as isHighlighted(). views.first() is never drawn, so that test must call ensureBuilt() on it before checking that it asks for no colours until shown. In another test file, the builtBlockOf helper is replaced with an explicit ensureBuilt() on the first code segment.

A new test should use twelve steps in a scrolled view and pin these down:
- the first block is built and the last is not;
- the last block's height equals that of a block made at once with the same code;
- Tab from the last link lands in the last block's pane, and that pane holds the expected code;
- the block's rectangle and the view's heightForWidth stay the same after it builds;
- Shift+End followed by Ctrl+C copies the first line.

The test must also assert that QAccessible is inactive, since an active reader would have built everything and made the test meaningless.